The proxy that forwards core calls over IPC repeats the same "no reply" handling in nearly every method: it sets the IPC message code and returns the status as the result. UpdateSign and UpdateVerify are also two word-for-word copies of one chunk-sending call, and only the request id differs. Each copy can drift from the others, and a fix to the failure handling then has to be made in many places. The wanted outcome is one behaviour for every IPC failure and one path for sending a chunk. Callers must see exactly the same results and message codes as today.

Today every CoreProxy method that goes through client_.call checks whether the status is IpcReplied. When it is not, the method writes core::MsgIpc through setCode and returns statusResult(status). That four-line block appears in SelectCertificate, ShowSignatureProperties, BeginSign, UpdateSign, FinishSign, BeginVerify, GetTimestampToken, UpdateVerify and ExportCertificates. UpdateSign and UpdateVerify go further and are whole duplicates. Each builds the same three arguments: the context's handle key, the data bytes, and a flag that is true when final is non-zero. Each then calls, and on a reply writes reply[1] as the signed message code and returns reply[0].word. The only difference is the request id and the context type.

I'll add a small file-local helper for the failure case that takes the status and the message-code pointer. It does exactly what the inline block did, so each call site shrinks to a single guarded return. The behaviour has to stay byte-for-byte the same. setCode presumably tolerates a null pointer, since callers already pass messageCode through unchecked, so nothing changes there.

SelectCertificate and ShowSignatureProperties have an earlier branch that sets core::MsgThreading and returns threadError. That branch is different and must stay ahead of the new check. I leave it alone and only swap the IpcReplied check that follows it.

For the two update calls I'll write one helper that takes the IpcClient, the request id, the context as a const void pointer, the data, the length, final and the message code. It returns the core's result. A void pointer suffices because handleKey only needs the address, so I avoid a template. I could have reached for a template over the context type, as the dispatcher side does with a member-function pointer. But the proxy never needs the type, and the plain function is simpler. Both CoreProxy methods then become one-line forwards with request::UpdateSign or request::UpdateVerify. The reply indices must stay the same: result in slot 0, message code in slot 1. That has to match what the dispatcher sends back, where the broker replies with the number result and then the signed message code. The dispatcher is also being folded into a shared template, so I should check that both ends keep that order.

The edge cases to watch are an empty chunk with a null data pointer and final set. These still go through Argument::bytes(data, length) unchanged, so they behave as before. A refused handle on the broker side comes back as a normal reply carrying the refusal code, not as an IPC failure, and that also stays as it was.

For tests, each forwarding method should be covered on both paths. On a reply, the proxy returns the core's result and message code. On a broken channel, for example with the socket's far end closed, messageCode becomes core::MsgIpc and the return equals statusResult of the failing status. For UpdateSign and UpdateVerify I'd specifically check that the right request id reaches the broker. A mix-up in that one parameter would be the only way the merge could go wrong, and a test over the socketpair fixture with a fake core recording which update was called would catch it. The final flag's mapping from any non-zero byte to true is worth pinning too.